Directory listings come back in different orders on different systems. On POSIX the matches for a wildcard are sorted by plain bytes, so "SETILog.csv" sorts before "export1.csv". On Windows they come in whatever order the file system gives. When the same source files are merged, the first file that reads a work unit keeps its header, so results differ between machines. Files should come in one order everywhere: the NTFS order, with letters compared without regard to case. Separately, on Windows the program's mode should follow the executable's real file name, not argv[0] as the user typed it.

Today the POSIX file has its own findFirst, findNext and findClose. findFirst builds a Search with every matching entry and sorts the names by plain byte comparison. It then stores the Search in a static table of unique_ptrs and hands back the slot index as a handle. findNext walks that vector, and findClose resets the slot. The Windows side works differently: it keeps a live FindFirstFileA handle and returns entries in whatever order FindNextFileA yields them. So the two platforms disagree. POSIX puts upper-case names ahead of lower-case ones, and Windows follows the file system. The merge test now expects export1.csv to come before SETILog.csv, which plain byte order cannot give.

Patching each backend's sort would leave two copies of the handle bookkeeping and two orderings that could drift apart. Instead I split the work. Each OS file gets one narrow job, detail::listMatches, which appends every match in whatever order the OS yields them. It returns false when the search cannot start: the directory cannot be opened, the last component is empty, or a name without wildcards cannot be described. The Search struct, the handle table, findFirst, findNext, findClose and the sort all move into the shared platform file. There one comparison, directoryOrderLess, orders names. It folds ASCII a–z to upper case byte by byte, so '_' and the other characters between 'Z' and 'a' sort after letters, the way NTFS keeps them. When one name is a prefix of the other, the shorter comes first. The declaration, which needs <vector> and platform.h for DirEntry, goes in the detail header next to replaceTarget.

In the POSIX file this removes Search, searches(), storeSearch, searchOf, the <memory> include and the local sort. listMatches keeps the existing logic. The non-wildcard case describes the single path and pushes one entry, returning true. The wildcard case opens the directory, skips names containing a backslash or failing lastComponentMatch, describes each survivor, then closes the directory. An empty result now reaches the shared findFirst, which returns -1 when listMatches fails or the vector is empty, so callers see no change there. On Windows, listMatches drains FindFirstFileA/FindNextFileA into the vector and closes the handle right away. That also removes the searchHandles table.

Edge cases need care. On POSIX, two names can differ only by case, such as "a.csv" and "A.csv". Case folding alone would tie them and the sort result would be unstable, so the comparison falls back to plain bytes, which puts upper case first. The folding is ASCII only; bytes above 127 compare as they are, which probably matches what these data files use. Reading a whole directory up front costs memory on POSIX too, and already did, so nothing changes there.

programName also moves out of the shared file into the OS files. On POSIX it stays the last component of argv0, and it gets a comment that a renamed copy or link selects its mode by name. On Windows, argv[0] is whatever was typed, for example ".\\Zarnik". So it should use GetModuleFileNameA, growing the buffer while the result fills it, then ask FindFirstFileA for the name as the file system spells it. If that lookup fails it takes the path's last component; if GetModuleFileNameA fails it returns an empty string. The test helper rename to testProgramPath probably comes from this, and the call sites still need checking.

Tests should pin down directoryOrderLess directly: mixed case, a prefix against a longer name, '_' against letters, and names equal but for case. The merge case should assert the new order of files under "names". The test for a client directory given without a trailing separator also has to pass.